The test where a sales report is deleted in the viewer and the host stops still opens the report with a hotkey on the main menu. The sales report now sits in a Reports submenu of the menu tree. The test needs to reach it there and exit cleanly again, so that it keeps covering the report-deletion path.

Right now the driver waits on kMenu, presses R on "button 31" to open the sales report, and then presses Escape on that same button once the host logs an "event sales report " line. That assumes the report is a direct main-menu action. Since the report now lives under a Reports submenu, the hotkey probably no longer reaches it, and the test stalls until give_up cancels the field requests. I'll follow the menu tree the way a user would. First choose "Reports" from kMenu. Then wait on kReportsMenu and choose "Sales report". Once the event has shown up, escape from kReportsMenu back to kMenu, and escape once more from kMenu. I'll use the choose and tree_key helpers instead of keying a fixed button number, because a button index is brittle and is likely what broke here.

The edge case is that two escapes are needed now, not one. Each step has to wait on the right menu first, or a keypress could land on the wrong screen. I still need to confirm that kReportsMenu and the helpers exist with these names. The assertion after the driver run, pump_until(find_key, 30000), can stay as it is. The test should still check that deleting the report stops the host.